When the pre-sale form's product lookup matches several products, the search dialog that opens on them cannot show each product's group, because the rows returned carry only the basic product fields. The lookup should return the group names as well, so the dialog can display them.

Right now Selecionar in the Produtos component builds its result rows from KELO_N_Produtos::CamposDoProduto. That list is enough for the form to read the name, barcode and internal code. But when several products match, the form opens the search dialog on those same rows, and the dialog has no group names to show. The contract already has a wider field list, CamposDoProdutoNaPesquisa, which the free-text search path uses. The catalog test already expects that list for the "granel gatos" query. I switch Selecionar's field list to CamposDoProdutoNaPesquisa rather than adding a separate query only for the multi-match case. That keeps one row shape for every lookup path.

The form reads fields by name, so the extra columns probably don't disturb it. Even so, the field order matters, and the test checks it. I update the contract comment in clsProdutos to say the rows hold at least CamposDoProduto, with the group names added. I also change the catalog test so the lookup by internal code expects the CamposDoProdutoNaPesquisa field names, in their order, with 1001 as the CodigoInterno.